The command-line record parser validates UTF-8 with its own hand-written sequence decoder. It duplicates rules the shared bastwick byte-text code already applies when decoding losslessly: rejecting overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. Two copies of these rules can drift, and the parser might then accept or reject bytes differently from the rest of the library. The parser should decide what counts as a valid sequence exactly as the shared lossless decoding does, with no change for inputs that are valid today.

Today the local utf8SequenceLength in this file checks the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, ensures the sequence fits before n, and checks each continuation byte is 10xxxxxx. Then it rejects code points below the per-length minimum, above 0x10FFFF, or in the surrogate range. It returns the length and writes the code point, or returns 0. That is a second implementation of logic the project already has in bastwick's byte-text code, and if one is later fixed or tightened the parser would quietly disagree.

I'll keep the local function's signature and its ASCII fast path, since callers here rely on the uint out-parameter and the index-based interface. Everything else goes to Bastwick::utf8SequenceLength, called with s + i and the end pointer s + n, converting the char32_t result to uint. I'm not changing the callers, so the switch is contained. The include of bastwick/ByteText.h is needed. I should confirm that the shared function returns 0 on invalid input with the same meaning, and whether it writes the code point on failure. I initialise cp to 0 so the out value is defined either way.

Tests should pin the edge cases at the boundary. ASCII must give 1. Valid 2-, 3- and 4-byte sequences must give the right lengths and code points. C0/C1 overlongs, E0 80 80, ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), F5 leads, stray continuation bytes and a sequence truncated at n must all give 0. That confirms the behaviour matches what the parser accepted before.